Changing a preview key rewrites each scrambled preview file in turn. If the program stops partway, some files sit under the old key and some under the new one. Tests cannot stop a replace-by-rename write at a chosen moment. That makes it hard to pin down that an interrupted key change still leaves every preview readable and that a second run finishes the job.

WriteFileReplacing writes the bytes to a temporary file next to the target, sets its permissions and closes it. It then renames the temporary file over the path with ::rename and throws FileWriteError if that fails. Nothing runs between the close and the rename, so a test has no way to see or act at the moment when the new bytes are complete but not yet in place. The rekeying work now goes through a rekeyer that replaces files this way. I want a test to be able to stop there, for example by throwing, copying the temporary file, or recording which files were already done.

I'll keep the hook function-local and static inside an anonymous namespace, so it is built on first use. Callers get it through a setter that swaps in a new hook with std::exchange and returns the old one, so a test can put the old hook back afterward. An empty function means no hook. I check for that before calling, so normal runs do only the check. The hook gets the temporary file's name and the target path. If the hook throws, the rename never happens and the temporary file is probably removed by its auto-remove. That is the half-finished state a test should produce and then confirm that readers can still open both old-key and new-key files.